When the program is shutting down, nobody is there to answer a message box. Today a box can still pop up and block the exit. Once the program is ending, a box should not appear. Its caption and text should go to standard error, and the caller should get the default button straight away, so the exit is not left hanging.

Right now messageBox builds a MessageBoxRequest, adds "&OK" when no buttons are given, and clamps defaultButton into the range 1 to the button count. It then passes the request to the installed handler if there is one, or to realBox if there is not. Nothing in it knows the program is ending, so a late error during shutdown can open a modal box with no one to dismiss it. I am adding a file-level flag, set through a small stopShowingBoxes(bool) function, with a matching declaration in the header. The function takes a bool so the flag can also be cleared again.

I check the flag after the request is complete and the default is clamped, and before the handler is consulted. That order matters: a test's handler is bypassed too, and the value returned is exactly the default the box would have had. When the flag is set, the caption and text are printed to stderr with fprintf. The call sites that should set the flag at exit still need a look.

A test should install a handler, stop the boxes, and check two things: the handler is not called, and the clamped default comes back, including when the button list is empty or the default is out of range. It should then pass false and check that the handler runs again.